The benchmark client's results table rounds the store/bare ratio to a whole percent. A run that narrowly misses its goal can therefore print a ratio equal to the goal while still being counted as missed, which is confusing. The ratio should show one decimal place, and the columns should stay aligned with their headers.

In RunClient, each row prints the ratio as 100.0 * ratio with %5.0f%% and the goal with %5.0f%%. Each column is six characters and sits under a %6s header. The missed count uses ratio < goal on the raw values, so a ratio slightly below the goal can round up on screen to the same whole percent as the goal while the row still counts as missed. The fix is to print the ratio as %5.1f%%. That is still six characters for values up to 999.9%, so the "ratio" header keeps %6s and the column stays aligned. I'm not changing the comparison, because it is already correct. Only the display hides the shortfall.

The goal column doesn't need fractional precision. I'm narrowing it to %4.0f%%, five characters, and changing its header to %5s to match, which keeps the row compact after the ratio change. Goals up to 999% still fit. I check by eye that the header and row formats line up column by column, especially the ratio and goal columns.